The stereo figures measurement is slower than it needs to be. For every sounding partial of a note, it rebuilds the windowed spans of both input channels, although they always cover the same stretch of the song. Chords with many partials pay for this repeatedly. The figures should come out exactly as they do now, only faster.

In `stereoFigures`, for each note I already build the two output windows once, over `from` and `length`. The input pair is different. It is built inside the loop over `sounding`, once per matching partial, after the `readable` and `ratio == 1.0` checks. Its bounds are `span.first` and `span.second`, which do not depend on `p`, so every partial rebuilds the same two windows. Constructing a `WindowedSpan` probably does the windowing work up front, so this is wasted effort that grows with the number of partials. I plan to build the input windows next to the output ones, before the loop.

The input windows are only needed when the song is stretched, so building them unconditionally would add cost at ratio 1.0. A fixed array cannot be left unbuilt, so I use a `std::vector<WindowedSpan>` that is filled only when `ratio != 1.0`. Its emptiness then replaces the ratio test in the skip condition, and the `readable` check stays per partial as before. A test should pin that the phase figures for a stretched stereo song are unchanged, and that at ratio 1.0 no phase entries appear.